The game file's paths are GBK text, but this file-access code hands them to Windows through the ANSI calls. Those calls read the bytes in the system's ANSI code page. On a machine or a Wine setup whose code page is not 936, a game directory with Chinese characters in its name cannot be opened. The backup copy next to the game file also fails or lands under a garbled name. Opening the game file and making its backup should work the same whatever the code page. A path that is not valid GBK should simply name no file.

Today OpenExisting passes the std::string path straight to CreateFileA with OPEN_EXISTING and read or read-write access. CopyToNewFile works the same way. It checks the target with GetFileAttributesA and builds a temporary name from the target, the process id and ".tmp". It creates that name with CreateFileA and CREATE_NEW, copies into it, moves it into place with MoveFileExA, and deletes it with DeleteFileA on failure. Every one of these ANSI calls converts the bytes through the active ANSI code page. The project's paths are GBK, so on a non-936 system the Chinese names decode into something else, and the file is not found or the backup is created somewhere unintended.

The fix is to stop relying on the code page. I convert the GBK path to UTF-16 once and call the W variants. The shared helper xUnit::WideFromGbk in xUnitWidePath.h does the conversion, and the xUnit time and file-existence code is moving to it as well, so both layers handle names the same way. The helper returns an optional. If the bytes are not valid GBK, OpenExisting returns false before any open, matching "names no file". An alternative would be to set the thread or process code page, but that is global and fragile. Another would be to convert back from wide after an ANSI call, which doesn't help. Wide calls are the direct answer.

In CopyToNewFile I convert the target once, up front, and bail out if the conversion fails. That covers the existence check too: an unconvertible target can never be written, so returning false is right. The temporary name should be built in wide form from the converted target, appending L"." plus std::to_wstring of the process id plus L".tmp". Building it in GBK and converting again would also work, but one conversion is simpler and cannot diverge. The suffix is pure ASCII, so the result is the same either way. CreateFileW, MoveFileExW and DeleteFileW then all take that wide temporary. MoveFileExW also takes the wide target. The sharing flags, CREATE_NEW, the refusal without MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH keep their behaviour, so an existing backup stays untouched.

One edge case is the GBK trail byte 0x5C, the backslash, in characters like 淺. The Windows side never splits on the raw bytes here, so the wide conversion handles it. Device names are still rejected after the open by the existing file-information check, which is unchanged. Paths on the other side of this interface are unchanged: callers still pass std::string GBK.

Tests should pin down a game file inside a directory whose Chinese name ends in 淺, under a non-936 code page. It should open read-write, and its backup should be created next to it under the expected name. A second backup attempt should be refused. A path holding a lone 0x81 byte should fail to open and fail to back up without creating any temporary file.